The navigation info panel shows latitude, longitude, altitude and fix mode as bare values. It gives no accuracy figures (sigma), no ellipsoid height, and no fix quality or hold time, even though the receiver may send them. The time row's caption also reads "GPS Time" when it shows the receiver's UTC.

Users want that extra detail on the panel. It should appear as a small line under each of those rows when the panel is tall enough, and always be reachable as the value's tooltip.

Today the panel header exposes the caption, value, DOP, heading and variation labels, and nothing carries a secondary line for the position and fix rows. I plan to add four small labels for value tags 11 to 14, reachable through a detailLabel(tag) accessor that returns null for any other tag. I am making them children of the panel itself, not of Panel10, so that the read-out part's layout keeps placing only its own controls. A private placeDetails() sets them below their value labels, offset by Panel10's position. It shows a line only when it has text and the gap between rows is at least the detail height.

I considered growing the row layout instead. I rejected it because it would change the rows at the default size. At the default height (rows 23 px apart) and in the compact form there is no room, so the lines stay hidden and only the tooltip carries the text. The fix colour also has to cover these labels.

A test should pin down several things for each tag. The line should sit right under its value and stay clear of the next row. It should be visible only when it has text, with an empty longitude sigma giving no line. The tooltip should match the line's text. No line should show at heights 235 and 150. The time caption should read "UTC (rcv):".